The main dialog's private window message IDs are declared inside the main dialog's header. Other code that needs to post or handle them has to pull in the whole dialog header. Those message definitions should be reachable on their own, without that dependency.

Right now the dialog header defines WM_RUN_INSTALLER, WM_REFRESH_LABELS, WM_INIT_LIBRARY, WM_REQUEST_FILE_LIST, WM_REQUEST_SKIN and WM_CHECK_SIZES as inline constexpr std::uint32_t offsets from port::WM_USER. Anything else that posts these to the dialog, such as worker threads or download callbacks, probably includes this heavy header just for a few integers. I'll move the constants into a small header of their own, app/dialog_messages.h. This header will include it, so current users still compile unchanged.

I'm moving the constants as they are rather than turning them into an enum. That keeps their values and types the same, so existing handlers and comparisons against message IDs don't change. The values must stay exactly the same, including WM_RUN_INSTALLER at WM_USER + 1. The new header needs its own includes for std::uint32_t and port::WM_USER, and it should not redefine anything. After the move, I still need to check which other files can switch to the smaller header. A build check should confirm that every use still resolves and that the values are identical.